In the command-line parser, each entry in the option table is called a "spec", and the parsing code refers to it as `Spec` throughout. That word reads like a description of the whole command line. What an entry really holds is the rule for one option: which commands accept it, how many values it takes, and how to describe those values in errors. Please rename the entry type and its uses so the code says what an entry is. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today the parser keeps a constexpr array `Options` of twelve entries. Each entry has a name, a `TOptionId`, a value count, a command mask and a display string for the expected values. `FindOption` scans the array linearly and returns a pointer to the matching entry. The option-handling code then splits off an optional `=value`, looks up the entry, and rejects it if its command mask does not include `CommandBit(Result.Kind)`. If an inline value is given, it requires a value count of exactly 1. Otherwise it takes `ValueCount` following arguments, and when too few remain it fails with "needs" plus either the entry's `ValueNames` or, for render output, "OUT.png|OUT.svg|OUT.pdf". Finally it hands the entry and the values to `Apply`, which switches on the id.

Nothing is broken. The issue is the name. `TOptionSpec`, with locals and parameters called `Spec`, suggests a specification of the command line as a whole. In fact each record is a per-option rule that the parser enforces. Renaming the struct to `TOptionRule` and the variables to `Rule` makes the checks read naturally, for example "if `Rule->ValueCount` != 1", and matches what the table does.

I want a real rename, not a type alias that keeps the old name alive. Keeping both would leave two words for one concept, which is the confusion I am trying to remove. The rename reaches the struct definition, the declared element type of `Options`, the return type and loop variable of `FindOption`, the local in the option-handling code, and the parameter of `Apply`. Field names stay as they are: `Name`, `Id`, `ValueCount`, `Commands` and `ValueNames` already describe the data well. Because the array uses aggregate initialization, the twelve entries themselves need no edits.

Behaviour has to be identical. I will leave every string literal alone, including "unknown option", "is an option of", "does not take a value after '='", the "needs" message and the special render-output text. The bounds check `Arguments.size() - Next < Wanted` and the `Next = Arguments.size()` reset on failure also stay as they are. I still need to search the rest of the project for other uses of `TOptionSpec` or `FindOption`'s return type, for example in a header or in tests. It is probably confined to this file, but a stray reference elsewhere would break the build.

Since this is a pure rename, the existing parser tests should pass without changes, and that is the main check. If the error paths are not already covered, I would add tests that pin the exact messages: an unknown option, an option used with the wrong command, a zero-value option given `=value`, and a missing value for `--output` under render versus another command. That way any accidental change to a message during the rename would fail a test.